The exception and signal test hosts each carry their own copy of the same plugin-loading routine. Each one reads ZELVANTO_BUNDLE, loads a library from Contents/PlugIns, registers its subclasses and fills the entry table. Each also has an identical MissingEntries helper. The duplication means a fix to how a bundle plugin is located or loaded has to be made twice, and the two copies can drift. I want one shared way to load a bundle plugin and report missing entries, with each host supplying only its library name and class registrations.

Today ExceptionHost and SignalHost each define a LoadOnce in an anonymous namespace. It reads the ZELVANTO_BUNDLE environment variable and returns false when it is unset. It then calls PluginHost::LoadLibrary on bundle/Contents/PlugIns/<name>.so and returns false if that fails. Otherwise it registers host-specific subclasses through ClassRegistry, calls EntryTable::Fill and returns true. Each Load caches that result in a function-local static. Both hosts also export MissingEntries, which walks EntryTable::Entries and collects the Text of unsupplied entries. Only the library name and the registrations differ between the two.

I'll move the common part into a shared BundlePlugin header. It provides a loader that takes the library file name and a callback for the registrations. Load in each host keeps its static bool, so the once-only behaviour stays where it is. The registrations have to run after the library loads and before EntryTable::Fill, so the callback must be invoked between those steps, not earlier. MissingEntries leaves both host headers: SignalHost.h and ExceptionHost.h drop their declarations, and ExceptionHost.h also drops the now-unused string and vector includes. The test files that called the host-specific MissingEntries now include BundlePlugin.h; their calls probably need to point at the shared version.

Tests should still show that each host loads its own library, Halvoric.so or Tormelin.so. They should also show that Load returns false without ZELVANTO_BUNDLE, and that the shared missing-entries check comes back empty after a successful load.